The planner benchmarks only time the classic engine. They run it from one station to the 371 places of the built-in atlas with ten frequencies, on short path and on both paths. The planner can now also run on the P.533 engine, and nothing measures how long that takes on the same workload. I want a planner benchmark for the P.533 engine over the same atlas and ten frequencies, short path, reported like the existing ones: milliseconds, real time, and whole-process CPU time. That way its cost can be compared and watched for regressions.

The benchmark file builds a ten-band short-path setup with TenBandSetup and runs ComputePlannerRows over BuiltInPlaces(). It registers each case in milliseconds with process CPU time and real time, so the thread-pool work shows up as a whole. Every case leaves the setup's engine at its default, so P.533 is never exercised. P.533 needs its prediction data loaded from disk and a station description, and the classic path needs neither. That is probably why it was left out.

I'll add a case that mirrors the short-path one. I'll load the data once from the source tree's p533/data directory with p533::LoadPredictionData into a function-local static, so the loading is not timed. If the load has no data I'll throw a std::runtime_error carrying load.error, which needs <stdexcept>. A silently skipped case or a benchmark that times an engine falling back on missing data would be worse than a loud failure. I'll copy the station settings the coverage benchmarks use for their P.533 cases: −10 dBkW (100 W), 2700 Hz bandwidth, 10 dB required S/N. That keeps the two sets of numbers describing the same station. The engine is set to PredictionEngine::P533 with the loaded data.

The work covers 371 places × 10 frequencies × 24 hours, and a comment will say so. I'll report the places counter as the other cases do. Registration copies BM_PlannerAtlasBothPaths's options exactly. The run is timing only and has no assertions, so whether P.533 open slots are correct belongs to the planner tests, not here.